The rune build view model can only be driven through an awaited coroutine. Tests have to use a friend probe to pass in single snapshots, and they cannot check what one snapshot changes before the service is asked. The wanted outcome is to split that synchronous state update from the service call, in the same way as the combo and counter view models, so each part can be exercised directly.

Today RuneBuildViewModel::handle is private. It does everything in one coroutine. It marks the model in game, resolves the player, sets owned items, skips the request when builtChampion_ already matches, works out the route, and then awaits the provider. Because handle is private, tests reach it through RuneBuildViewModelProbe. The only way to see the pre-request state is to run the whole task. I will make handle public and move everything up to the request decision into a public, synchronous update(const AllGameData&). It returns an optional Request holding the snapshot's champion name and the MetaQuery, and it counts the request as started. handle then calls update, calls notify once so the snapshot's changes show immediately, and awaits the provider only when a request came back. I am mirroring ComboViewModel's Request/update split instead of inventing another shape.

The probe stays a friend, but only for setting single values. After the await, handle still has to stop when the model is gone or no longer in game, and it sets builtChampion_ only when the answer is a MetaBuild. Tests should pin down that update returns nothing when no player resolves or when the champion has already been built, and that it still sets owned items when the champion has already been built.